The plot renderer computes its spectrogram inline: a private radix-2 FFT and a routine that turns the mono mix into per-column dB magnitudes both sit in the renderer's anonymous namespace, mixed in with layout and drawing code. As a result the analysis cannot be tested, benchmarked or reused without rendering an image. I want the spectrogram analysis to be its own small unit with a clear entry point, giving exactly the same column magnitudes and FFT size as today, so the renderer only draws and the numbers can be checked directly.

Today `drawSpectrogram` calls `spectrumColumns (mono, sampleRate, columns, fftSize)`, which returns the dB columns and passes the FFT size back through a reference out-parameter. That routine picks a window by starting at 256 samples and doubling while it is shorter than 0.08 × sampleRate. It zero-pads to twice the window for smoother frequency resolution and applies a Hann window. For each column it centres a frame at (2c+1)·total/(2·columns), leaving samples outside the signal at zero. It runs the hand-written `Fft` class, whose comment says the complex arithmetic is spelt out because the library's complex product checks for infinities on every call. Each bin is then scaled by 4/window and converted to dB with a 1e-18 floor inside the log. The renderer then uses `sampleRate / fftSize` as the bin width.

None of this belongs to drawing. It is pure signal analysis, and because it lives in an anonymous namespace in the renderer, the only way to exercise it is to render a plot and inspect pixels. The rest of the project is already splitting into named units (analysis and engine directories, a `FeedbackEngine` with its own tests), and the spectrogram should follow suit.

I'll move both the `Fft` class and the column routine, unchanged in behaviour, behind a `Spectrogram` type with a static `of (mono, sampleRate, columns)`. It returns a value holding `columns` and `fftSize` together. Returning the FFT size alongside the data is cleaner than the out-parameter, because the two are meaningless apart: the bin width is derived from `fftSize`. I considered switching to the framework's FFT instead of carrying the hand-rolled one. I'm rejecting that here because the existing comment records a deliberate performance reason, and this step is meant to be a pure relocation with identical output. Keeping the arithmetic byte-for-byte the same also means the rendered plots shouldn't shift.

In the renderer, `drawSpectrogram` binds `spectra` to the result's columns and computes `binHz` from its `fftSize`. The loudness scan and painting stay as they are. The guard for `columns <= 0 || rows <= 0` still runs before the call, so the new unit never gets a non-positive column count from this caller. It should still behave sensibly if called that way directly, which probably means returning no columns. The frame-centring arithmetic stays in 64-bit so long renders don't overflow. Out-of-range samples near the edges must still read as zero.

Other work follows from the move. The renderer has to include the new header, and the new source file has to be added to the build. The `pi` constant the FFT and Hann window use comes from somewhere in the current translation unit; the new file needs its own access to it, which still needs a look. `monoOf` stays in the renderer, since it is about the audio buffer rather than the analysis.

A test for the new unit should pin down three things. First, the FFT size is a power of two equal to twice the smallest doubling of 256 that reaches 0.08 × sampleRate, checked at a couple of common rates. Second, the number of columns returned equals the count requested, each holding fftSize/2 bins. Third, the amplitude calibration holds: a steady unit-amplitude sine peaks near 0 dB in the bin closest to its frequency, and silence sits at the floor set by 1e-18, about −180 dB. A check that the first and last columns, whose frames overhang the signal, still produce finite values would guard the edge handling.